The channel-list completion for a game runs on the network thread. Today it looks the game up in the game index table to find its slot, and it writes the per-game "list arrived", "pending" and "last list time" flags. The main thread extends that same index table and reads those same flags without any coordination, so the two threads race. The completion should find its game's slot without touching the table the main thread may be growing. The flags it shares with the main thread should be safe to update from both threads. Channel lists must keep arriving and retrying as they do now.

Today RequestChannelList packs an 8-byte context: a length word of 4, then the gameId. OnChannelListResult unpacks the gameId and calls GameIndexMap to get the slot i, then writes g_lastListTick, g_listArrived and g_listPending at that slot. That handler is a completion callback, so it probably runs on the network thread. GameIndexMap reads g_gameIndex, a sorted std::vector that ExtendGameIndex grows on the main thread. If it reallocates while the network thread searches it, the read touches freed memory. The three flag arrays are plain uint32_t and volatile uint8_t, and volatile gives no inter-thread ordering or atomicity.

The simplest cure is not to read the table from the network thread at all. At request time the main thread already holds i, so I can carry it in the context next to the gameId. The context becomes 12 bytes: a length word of 8, the gameId, then i, each little-endian like the existing packing. The completion decodes i directly. A lock around g_gameIndex is the other option the code invites, but it would spread locking through every lookup on the main thread just to serve one callback. Passing the index costs nothing. The slot a game gets is not expected to move once assigned, but that still needs a check in ExtendGameIndex: if it re-sorts and shifts existing entries' slots, a stale i would point at the wrong game. The existing `i >= kGameIndexCount` guard still rejects a bad index, and a null context leaves i at kGameIndexCount so the handler returns early. I need to confirm that NetGetChannelList copies the context for its full length, or takes the length from the first word. It must not assume 8 bytes.

For the shared flags I switch the three arrays to std::atomic. The initialisation in ExtendGameIndex can no longer memset g_lastListTick, so it becomes an assigning loop like the two flag loops. g_noChannels stays a plain array with its memset. Its accesses need a look too: RequestChannelList reads it on the main thread, and if the completion writes it, it is still a race. The read of g_listPending followed by the store of 1 is not a single atomic exchange. That is acceptable because only the main thread sets it.

A test should request a list, deliver the completion with the packed context, and check that the right slot's arrived and tick flags change. It should also check that a context with an out-of-range index is ignored. Running the completion while the index is being extended under a thread sanitizer would pin down the race itself.